When a user opens an encrypted PDF with its user or owner password and saves it again, keeping the encryption it already has, the save is rejected: the check on the written copy reports a mismatch even though the copy is correct. Re-saving an opened encrypted document should succeed with either password, while still catching copies whose encryption differs from the document's.

CheckCopyEncryption first compares the copy's encryption dictionary with the wanted one (V, R, KeyLength, Cipher, EncryptMetadata, P). It then requires P to equal the security state's PermissionWord and opens the copy with mine.UserPassword and mine.OwnerPassword. That only makes sense after EncryptDocument, when the state holds the passwords the next save writes with. For a document that was opened with a password, the state's passwords and PermissionWord are probably not the ones the file was made with, so the PermissionWord comparison or the password checks fail and SaveToPath refuses a correct copy.

I'll add a PreparedForEncryption flag to TPDFSecurityState. BuildEncryptionDictionary sets it and Clear resets it. When the flag is set, the check stays as it is today, including the PermissionWord comparison. When it is not set, I can't use passwords I don't have. Instead I require the copy's O, U, OE, UE and Perms entries to equal the wanted ones. Matching entries mean the copy opens with the same passwords to the same key, so I give the copy's state the source's FileKey and accept it. Any difference is reported as "its password entries are not the document's". The test should encrypt a plain file at each strength, save it, reopen it once with "user" and once with "owner", and expect SaveToPath to succeed both times.